The editor treats every file as one byte per character. A UTF-8 file with accented letters, symbols or other non-ASCII text shows mojibake. The status bar's caret and selection columns count bytes rather than characters. Text picked up from the selection, such as search seeds, comes out garbled. Non-ASCII entries in the find and replace histories do not survive being saved and restored. I want each window to know whether it holds UTF-8 and to let the user switch that from the Options menu and the popup. The displayed text, the columns, the selection text and the histories should then all agree.

Today `ActiveSelectionText` asks the memo for at most 255 bytes of selection and turns them into a QString with `bytesToDisplay`, which has no idea of an encoding. `snapshot` computes `CaretColumn` and `EndColumn` as plain offset differences from `LineStart`, so a line with multibyte characters reports columns that are too large. The find and replace histories move between settings and `search_` through `displayToBytes` and `bytesToDisplay`. That ties them to the single-byte reading.

Other parts of the work give each window a UTF-8 state. The memo gains `Utf8`, `SetUtf8` and `CharacterCount`, and `TFileWindow` gets `OptUtf8Click`. On the main window side I need to forward the menu command to the active window, as the other per-window options are forwarded. I also put `IsUtf8` into `CommandState` so the menu check mark follows the active window. For columns, I ask the memo with `CharacterCount(LineStart(line), position)` rather than subtracting. The plain-text reference control just returns the difference, so nothing changes there.

For the selection, 255 bytes in UTF-8 can be far fewer than 255 characters and can cut a character in half. When the memo is UTF-8, I ask for 4 * 255 + 1 bytes, room for 255 characters of up to four bytes each plus one. I then pass the UTF-8 flag on to `bytesToDisplay` so it decodes correctly. The truncation behaviour of `SelectedText` at such a size still needs a look, so a partial trailing sequence does not turn into junk. For the histories I considered keeping the old conversion. But a history is shared across windows that may read text differently, so a single encoding-neutral form is better. I store entries as the UTF-8 of the QString, with `toUtf8` on the way in and `fromStdString` on the way out. This probably means the search code must convert entries to each window's bytes when it uses them, and that needs checking. Previously saved histories held the old display strings, so non-ASCII entries may not read back identically after this change. That is worth verifying.

Tests should pin down several things. In a UTF-8 window, the caret column after a line like "é" plus one more character counts characters. A non-ASCII selection comes back intact in `ActiveSelectionText`. The single-byte path still yields byte columns and the 255 limit. A history entry with non-ASCII text round-trips through `collectSettings` and `applySettings` unchanged. Toggling UTF-8 updates the checked state reported by `snapshot`.